Users who installed the Chromium extension from an earlier release still have it under an old id. The host manifest keeps admitting that id, and the browser keeps loading that copy. I want only the current build's id accepted, and old installs moved over to today's extension without the user having to act.

Today this header defines kChromiumExtensionId and kFormerChromiumExtensionId inline. The manifest writer lists both in allowed_origins, so an unpacked copy from an earlier release still reaches the host. The external-extension files for the former id are never cleaned up, which leaves the old extension installed alongside the new one.

I want the ids in their own header, connectorid.h, that this file includes. The former id becomes an array, kRetiredChromiumExtensionIds, because a single named constant would not scale to a second retired key. The external-extensions code can then loop over every retired id. It deletes each retired id's file when it writes or removes today's file, and replaceRetiredExternalExtensionFiles carries the user's earlier install over to the current id. The manifest writer drops the former origin.

The edge case is a retired file that fails to delete. That has to mark the entry as not done and record the reason in why.

The test should pin three things. The Chromium allowed_origins holds only the build key's id. The retired file is gone and today's file exists. A second replace run returns an empty list.